The byte and word primitives are only tested for reading one little-endian word from the middle of an image. Their behaviour at the edges is unpinned: reads at or past the end, writes past the end, negative offsets, offsets near the 32-bit limit, word values that do not fit in 16 bits, stale cached data, read-only files and failing disk writes. I want tests that fix the intended behaviour. Reads past the end give zero. Writes past the end grow the file. Bad calls raise a clear error and leave the file untouched. I/O failures name the file, the offset and the system's reason.

Today the primitives test has one case. It builds a 64-byte synthetic image, puts 0x34 and 0x12 at offsets 20 and 21, and checks that ReadWord returns 0x1234. Nothing covers WriteWord's byte order, and nothing covers what happens at the end of the file or beyond it. Nothing says how bad arguments are reported. The primitives sit on top of a paged view of the file, and nothing checks that this view stays coherent. That is a lot of unpinned behaviour for code that every higher-level modification goes through.

I'll make byte order data-driven, with values like 0x8000, 0x00FF and 65535, and check both directions. ReadWord should assemble the value from the low and high bytes. WriteWord of the same value should put them back at another offset on disk. For end-of-file behaviour I'll use a 32-byte file with known contents. Reads at the last byte, at the length and far beyond should give the stored byte or zero, and never change the file. The highest offsets that still fit are 0x7FFFFFFE for a byte and 0x7FFFFFFD for a word. Those are legal and should also read as zero.

Writes past the end should extend the file with zero fill. I want this checked after a read has already touched the page past the end. That way a stale cached page cannot hide the write, and reading back afterwards must return the new bytes while the gap still reads as zero. Along the same lines, a write followed by a read through an already-cached page must see the write, including an overlapping word write. After another process writes to the file, refresh must make those bytes visible, both inside the old length and past it.

Bad calls should be one table of cases. A negative offset gives a BadOffset error, and the message shows the offset as signed hex such as -0x1 or -0x80000000, or names the operation. A word value outside 0..65535 gives Overflow. When both the value and the offset are bad, the value wins. An offset whose last byte would pass the 32-bit limit also gives Overflow: 0x7FFFFFFF for a byte and 0x7FFFFFFE for a word. Every one of these must leave the file byte-for-byte unchanged. I'll also check that the caller's offset is unchanged after the call. The exact wording of the messages still needs a look against the error-formatting code, so the tests only check for a key fragment.

Two failure paths touch the operating system. For a file descriptor opened read-only and wrapped in a RomImage, reads should work. A write should raise an Io error whose message contains the path in native separators, and the file should stay untouched. I also want opening a file whose mode is owner-read-only to succeed and report it as read-only. Running as root ignores file modes, so that part runs only when the effective user is not root.

For a write failure I'll add a small test double that fails the write, probably with a no-space error. The error message must then carry the path, the offset in hex (0x1A) and the system's "No space left on device" text. The file must still be unchanged afterwards, so a half-done word write is caught. The test build will need this helper header and its source added.